The dialog's fields table only serves the GS1 types, but the command line's --ai already accepts a payment's named fields for EPC QR and Swiss QR-bill. Someone making payment codes from an invoice spreadsheet therefore cannot map its columns to payment fields in the dialog.

The table should also appear for payment types, with its title and first column speaking of names rather than AIs, and it should offer the payment's field names in payload order. The mapped columns should drive the preview, the generated command line and the run. A refused record should say which field was wrong and why. Choosing a GS1 type again should bring back the AI wording.

Today the fields panel is a two-column table with an AI column and a field column, always titled "GS1 fields (AI → field)". It keeps one empty row at the bottom. SetFieldChoices gives the field column its choices, or a tooltip asking for a field number. The existing offscreen test covers only GS1 types. It checks that the table's rows reach the preview, the command line and the run, and that another dialog shown the same entries keeps them. For a payment type there is no way in the dialog to name which column feeds which payment field, although the encoder and --ai already work in those names.

I want to reuse the same table and the same aiFields pairs rather than build a second panel. The entries already carry name/field pairs, and the command line already writes them as --ai name=field, so a payment row fits without a new shape. What differs is the first column's wording and its editor. I plan a delegate on that column. When the panel holds a non-empty list of payment field names, the delegate creates an editable combo box. When the list is empty, it falls back to the plain line editor used for AIs. Keeping the box editable still lets someone type a name, which matters for Swiss QR-bill's many creditor_ and debtor_ names. I also widen the popup list so whole names show even though the column is narrow.

On the logic side, the names offered have to come from the chosen type, and they must be empty for GS1 types. A row without a name must be refused with text that lists the valid names. Rows left over from a GS1 type, such as '01', have to be reported as not a field of the payment. The encoder should name the field in its refusal even when a payload is given whole in one field, so the preview and the run say "IBAN: check digits do not match" rather than a bare code. Those parts have their own tests. Here I only need the panel's side.

The offscreen test should pin the visible contract. Choosing "EPC QR (SEPA payment)" shows the panel, titled "Payment fields (name → field)", with header "Name". Editing the first cell finds a combo named "paymentFieldNames" offering exactly "bic name iban amount purpose reference text info" in that order. Picking "name" and moving to another cell leaves "name" in the item. That checks the delegate writes its trimmed text back.

Then I feed a two-record invoice whose second IBAN has bad check digits, and map Payee, Account and field number 3 to name, iban and amount. The preview should show two records. The first has no error and a bar that contains a newline. The second carries the IBAN reason. The command line should contain "--ai name=Payee --ai iban=Account --ai amount=3 " and end with " EPC-0.BA - 1". ProcessRequest should give 2 and ask about the refused record. Its message must mention "line 3, " and end its located part with ": IBAN: check digits do not match".

Finally, switching to "GS1 DataMatrix" must restore the GS1 title and the "AI" header, so the panel's wording follows the type both ways. The file's header comment should also now mention payment types.